On a busy host the fanotify event reader wakes up twice for every batch: once in its main poll and once more for the short gathering pause before reading. Thread wake-ups cost more than reading a buffer. While events keep arriving, the reader should cost one wake-up per gathering, not two. It should still react at once to a stop and should still notice mount changes during the pause.

Today ReadLoop polls the group, wake and mounts descriptors for up to kPollMs. When the group is readable it polls the wake descriptor alone for kGatherMs (50 ms), then calls ReadQueued. Under steady load, every iteration pays for both polls. The gathering poll also ignores mounts, so a mount change during it waits for the next main poll. My plan is for ReadLoop to skip the main poll while the last ReadQueued actually returned events. To track that, I add a reads_ counter, touched only by the reader thread so it needs no atomic, and increment it in ReadQueued on each read that returns events. ReadLoop compares the counter before and after the call.

When busy, the gathering poll becomes the only wait. It therefore has to watch mounts_ too, with the count depending on mounts_.valid() as in the main poll. A stop still ends the loop through take_rest. I raise kGatherMs to 100 so each wake-up folds more writes together. When a read returns nothing, busy clears and the normal poll resumes, so idle timeouts still reach EndLossBurst. That path probably also needs a look for how it handles losses while busy. Tests should check three things: a stop during the gathering returns promptly, a mount change during a busy stretch is taken, and the reader falls back to polling once the queue is empty.